Several source files have lines that run past the project's column limit, mostly long calls and one-line function bodies. Some files also have chained ternaries aligned in different ways. Reflow this code to the project's formatting style: wrap overlong lines and expand one-line bodies. Behaviour must not change. The goal is to keep diffs readable and make automated format checks pass.

In this file, `Stride` is a one-line function body. The `out.write` call in `WriteFile` runs past the column limit, and so does the `std::vector<uint8_t>` construction from two `istreambuf_iterator`s in `ReadFile`. The other files have the same issues: one-line lambdas and functions, long casts, and an initializer table whose entries are grouped unevenly. The wrapping looks like clang-format output at roughly 100 columns, with short function bodies not allowed on a single line. That is probably what a formatter configuration produces, so I will apply it everywhere rather than hand-wrapping each file differently.

The work is purely whitespace. Continuation arguments align under the opening parenthesis, and chained ternaries keep their conditions in a column. I need to check that no token changes. That includes the `& ~3` mask in `Stride`, the `std::ios::binary | std::ios::trunc` flags, and the exception messages. No new test is needed. The existing build and any image or round-trip tests should pass unchanged. A format check in CI would be the real guard against the lines drifting back past the limit.